When a run converts several drum maps to MIDI name documents, each document gets a model of its own, so Ardour keeps them as separate devices. The web converter does not do this. When the browser converts several maps, two documents can end up with the same model, and Ardour then treats them as one device. The web converter should make models unique across the whole conversion, the way the command-line run does.

Today the command-line WriteInput makes the model unique inline. It takes the title from NoteNamesTitle and tries " (2)", " (3)" and so on until the name is missing from `models`. It records that name, and if it differs from the title it renames the map and sets nameToUtf8 to Utf8AsIs. The web entry point dm_convert handles one file per call, so it has no such set, and it needs the same logic. Copying the loop into a second place would let the two drift apart. I'll move it into a shared function next to WriteMap, declared in that header with `<set>` included. I'll also make it return the chosen model, because the web caller must report that model.

On the web side, the browser has to pass in the models already taken. It does that with a repeated modelTaken option. The JSON reply then carries "model" back so the page can add it to the next request. The command-line file no longer needs writers/note_list.h. Tests should pin down three things. Two documents with the same title get the title and then "title (2)". A title that is not taken leaves the map's name untouched. The web reply includes the model only for MIDI name documents.